During a target-ratio search, the status bar's progress panel is hard to read. The large bar and its percentage follow only the current trial, and trials often end between two progress reports. The main readout therefore jumps back and forth, and it gives no steady sense of how far the whole search has gone. I want the main bar and its text to show the progress of the whole search, with the current trial shown in the thin bar above. The percentage text should also fit inside the bar it sits in, and not overflow it when the second bar takes up space.

At the moment StatusPanelText returns the ProgressTrialPercent-based text whenever that value is non-negative, and otherwise ProgressPercent. In StatusBarDrawPanel, when ProgressOperation is 0 and a trial percent exists, the trial goes into the main bar and the whole search goes into the thin extra bar. That is backwards for the user. A trial often starts and finishes between reports, so the prominent number keeps resetting. The overall figure is the steady one and belongs in the large bar.

I'll swap the roles. DrawStatusProgress always gets ProgressPercent as the main value, and the trial percent becomes the extra value only under the same search condition. Outside a search it gets -1, so no thin bar is drawn. StatusPanelText then just uses ProgressPercent, which keeps the panel's text matching the bar. The comment on ProgressTrialPercent in the header needs a small rewording, since ProgressPercent now always means the whole search's progress.

Once the thin bar is drawn above, the main area is shorter than the panel, so the normal font can be taller than the area and get clipped. Inside the existing save, I'll shrink the font only when fontMetrics().height() exceeds main.height(). It gets a pixel size of main.height() minus 1, with a floor of 6. In other cases the drawing font stays as it is. Tests should check three things. The panel text during a search reflects ProgressPercent and not the trial. The thin bar appears only when the operation is 0 and the trial percent is 0 or more. With a short main rectangle, the text font drops but never goes below 6 pixels.